The source formatting drifts between files. Some files open namespaces with the brace on the same line and others do not. Braced initializer lists are sometimes padded with spaces and sometimes not. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. This makes diffs noisy and reviews slower, because real edits get mixed in with whitespace churn. The maintainers want one consistent style across the codebase, including this bench file, applied mechanically so that future formatter runs leave it alone. Behaviour must not change at all.

The file is a benchmark helper in the StayBench namespace. It picks the first room with firstRoom, checks a guest in and out with stayOnce, times blocks of stays against the fresh and large databases in run, and collects EXPLAIN QUERY PLAN output for the lookup statements in queryPlans. All of that logic is fine. The only problem is layout. The namespace braces sit on the same line as the namespace name. Braced lists like the Room return value and in.guest have no inner spaces. The long guest initializer and the Database::select argument continue under the opening token, which is the column-aligned style the rest of the project is moving away from.

The style I am applying is the one the other files in this sweep use. Namespace opening braces go on their own line. Braced initializer lists get a space inside each brace, and there is also a space between a variable name and its brace initializer, as in lookups. Continuation lines get a fixed indent instead of being aligned under the opening parenthesis. The range-for over fresh and large picks up the same brace spacing. I am keeping this mechanical, since that is what a formatter config would produce, rather than hand-tuning each wrap. Hand-tuning would only drift again the next time someone runs the tool. I considered also tidying the error-return branch in run, but it already matches the target style, so I leave it alone.

None of this should touch semantics. The SQL strings, the guest fields, their order, and the parameter count built from sql.count of question marks stay exactly as they are. The main thing to watch is line wrapping inside string literals. Each QStringLiteral has to stay whole, and only the whitespace between arguments may move. The unnamed namespace and the StayBench namespace also need their matching closing braces to be unaffected.

The same reformat probably has to land across the project, for example in HistoryBuilder, StayStore and the bench driver. That way the whole tree is stable under one formatter configuration. No new test is needed for behaviour. The right check is that the build succeeds, that the existing bench and store tests still pass, and that running the formatter over the tree again produces no further changes.